Several rule and test sources have drifted from the project's formatter style. Some calls are wrapped early even though they would fit on one line. Others split long arena_sprintf or finding_set_detail calls in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and every later edit to these rules picks up noise that hides the real change. I want these sources to match what the formatter produces. No message text, evidence, or rule behaviour should change, so reviews stay focused on substance.

Today the noise rules hand-wrap several statements in their own way. In rule_workqueue_cpumask, the evidence call for each workqueue mask sits on its own line under the `if (s->*m.has)`, but it fits beside the condition. In rule_nohz_tick, the pass and warn findings wrap arena_sprintf so that the format string starts right after `a,`. The formatter instead moves the whole string onto the next line and aligns it with the arguments that follow. The /proc/interrupts evidence call and the finding_set_detail call in rule_rcuo_affinity are broken at argument boundaries the formatter would not pick. The formatter would rather open the parenthesis, break, and pack the arguments on a continuation indent.

These lines were probably wrapped by hand or at a narrower width than the current column limit. That explains why the formatter wants to join some and re-break others. I could adjust each by eye, but then I would still be guessing at its choices. The right move is to run the project's formatter and accept its output. Some of that output is slightly less pleasing, such as the lone `a,` line before a two-piece format string. Accepting it keeps later formatter runs idempotent, and that is the point of the exercise.

The main thing to watch is message text. The format strings in rule_nohz_tick are adjacent string literals. Moving them between lines does not change their concatenation, so "Tick stopped on nohz_full CPUs (at most %.*s local timer interrupts/s)" and the warn wording stay byte-for-byte the same. The same holds for the "(tid %d) is allowed on" detail and the "%.*s on CPU %d: %.*s/s" evidence. No argument order, condition, or severity changes. The loop over kWorkqueueMasks still adds evidence only when the snapshot has that mask.

The same pass touches neighbouring sources so the whole tree is clean at once. That includes the scheduler rule tests' rt_groups helper and the fair-server cases, the timer_row test helper, the current-kernel fixture test, and add_rcuo_thread in the task walk. In rule_cgroup_rt_group, I also drop the single-use `key` local and pass the subtree_control path directly. The formatter then wraps that evidence call onto two lines. That is the one edit that is not pure whitespace, but it is behaviour-neutral. The Severity::unknown path above it should still get a quick look to confirm it does not use that name.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The fixture test expects "Tick still running on nohz_full CPU 3: 1.0k local timer interrupts/s". The sched rule cases check exact fair-server messages. They should pass unchanged, and a formatter check over these files should report no differences afterwards.